Reading one text property from each of many objects in a selected list costs memory today. Each read through ZELRV_ObjectProperty_GetByName makes a value that stays alive until the list is freed. Enumerating names over a large class therefore grows the heap with the object count. Callers such as ZELEx_EnumObjects need a way to get the text straight into their own buffer, without making a value per object. The result must be identical to what ZELRV_Data_ToText gives.

Today the only way to read a property by name is GetByName, which delivers a ZELData. The header puts that at 288 bytes. The list keeps each one until it is freed. EnumObjects in the extension calls GetByName for every row and then renders the value with Data_ToText or Data_ToString, so its memory grows with the number of objects. I want a call that finds the selected column by name and copies from the list's cell bytes into the caller's buffer. It should look up the PropertyDef the same way GetByName does, walking list.columns against def->props. I am not adding a value-free mode to GetByName, because its contract is to hand out a pointer that stays valid.

The copy has to match Data_ToText exactly. It copies at most max characters, stops at an embedded terminator (strnlen bounded by the cell length and max), and always writes a terminator. The buffer holds max + 1 bytes. A cell without a value gives "". A negative max returns BUFFER_TOO_SMALL, a non-text family returns DATATYPE_MISMATCH, a column that is not selected returns INVALID_PROPERTY, and a null name or buffer returns INVALID_POINTER. EnumObjects switches to the new call, and its old Data_ToString path for non-text properties now fails with a mismatch instead. That still needs a look. A test should compare against Data_ToText for a normal value, an empty value, truncation, and max 0. It should check that nothing is written past the terminator and cover each error code. A benchmark variant should measure the memory saved.